The test helper's exit-time cleanup stores the temporary folder path in a local named `dir`. That name probably collides with another `dir` in scope, which can trigger shadowing warnings or confuse readers. The cleanup should read unambiguously while removing exactly the same files and folders as today.

Inside `folder()`, an `std::atexit` lambda turns `folderName` into a `std::string` called `dir`. It then removes the settings file at `dir + settings::kFileName` and the one under `/config/jaxo`, calls `rmdir` on `/config/jaxo` and then `/config`, and finally removes `folderName` itself. The logic is fine. The problem is the name: `dir` is generic enough that it probably shadows something the file or its headers already declare. Under strict warning flags that breaks the build, and it makes the lambda harder to read. I should check what `dir` collides with before settling on the fix.

The smallest fix is to rename the local and leave everything else alone. I'll pick a name that says the path is the folder this helper created. I don't want to reuse `folderName` directly, because the lambda already uses that for the final `rmdir` and the concatenations need a `std::string`. The order of removals stays the same, so files go first, then the nested folders, then the root. No test is needed beyond building cleanly with warnings on and checking that the temporary tree is still gone after a run.